On the Security page's zone list, Remove deletes whatever entry now holds the ID that the selected row carries. If the files change after the list was filled, for example because another instance edits or re-numbers the entries, the ID may belong to a different entry, and that entry is deleted silently. Remove should delete only the entry the user actually sees. When the stored entry no longer matches the row, nothing should be deleted, the user should be told why, and the list should show the entries again as they are now.

Today RemoveZoneEntry takes only a type code and an ID. It refuses any type outside ipHostName to ipSubnet. Otherwise it deletes the entry row and its address rows by ID inside StoreTogether, and reports Removed or NotSaved. Nothing checks that the row under that ID is still the one the page listed. A stale list can therefore remove a different entry that now holds the same ID.

I will pass the whole ZoneListRow the page shows and compare it with what is stored. I will add a helper, EntryIsAsShown, that reads the table for that ID and looks for a row with the same text, description, zone name and ID. The type is covered because the table is chosen from the row's TypeName. An unknown type or an empty ID counts as not as shown. The check must run inside the same StoreTogether callback as the deletes. If it ran before taking the lock, another writer could change the entry between the check and the delete. A new EntryRemoved::NotAsShown result lets callers tell this case apart from NotSaved. A shared NotAsShownText gives the message, and the edit and double-click paths can reuse both pieces. Callers such as cmdRemove_Click, the double-click opener and the dialog's save still need updating to pass the row and to refill the list when the check fails.

The existing test has to pass rows instead of a type and ID. A new test should store one entry and then try stale rows that differ only in name, in address, in zone, or in type. Each must return NotAsShown and leave the entry and its addresses untouched. The exact row must still return Removed.